Today the program links Qt Network directly and maps it into memory at every start, even when no calendar sync is configured or running. That costs start-up time and memory for something most sessions never use. The wanted outcome is this: the network code is neither linked into the executable nor loaded until the CalDAV client actually makes its first request. The client should keep working as before once it is needed. If its network part cannot be loaded, each request should fail with a clear network error that tells the user why, and the program should not crash.

Right now the CalDAV client owns a QNetworkAccessManager as a member. Its header includes QNetworkAccessManager and forward-declares QNetworkReply. The .cpp does the HTTP itself. It has a Pending struct, sendTo with a redirect count, and finished() handling each reply. It also has the SSL reason texts, the mapping from QNetworkReply errors to DavError, and the redirect status check. Because the member lives inside the class, every file that constructs a CalDavClient pulls libQt6Network in at link time. That library is then mapped as soon as the program starts, whether or not any account exists.

The fix is to move the HTTP work behind an interface and put it in a separate shared library, loaded on demand. The program already does this for the keyring: SystemServices builds a LazyKeyring from `libquillomat-keyring.so` beside the executable. So the same pattern for `libquillomat-dav.so` fits the codebase. The other route would be to keep the direct link and only delay constructing the manager. That gets nowhere, because the dynamic linker still loads libQt6Network from the NEEDED entries. The header must therefore stop mentioning any Qt Network type.

I move ClientLimits, Answer and Request into a new transport header as ClientLimits, DavAnswer and DavRequest. CalDavClient keeps its Answer and Request names as aliases, so callers stay untouched. The member becomes a std::unique_ptr<DavTransport>. A private transport(QString *why) creates it at the first call and returns null with a reason if the library does not load. Every send then answers with a Network error carrying that reason. A static setTransportPlugin sets the path, defaulting to beside the executable. Both entry points call it: SystemServices for the windowed program and syncWithoutWindow for the headless sync. Because it is static and may be read from worker threads, the path needs a mutex. The .cpp probably uses QLibrary, QMutex and QCoreApplication for that.

Thread moves need care. The client may be moved to a worker thread, so the transport object has to be a QObject child of the client as well as owned by the unique_ptr. That way moveToThread carries it along. I must make sure the unique_ptr and Qt's parent ownership do not both delete it. The redirect following, credential-once logic, limits and SSL messages all move into the plugin, and the plugin's build target has to link Qt Network instead of the main executable. A plugin that loads but lacks the expected factory symbol must give the same kind of error as a missing file.

The test should pin both halves of the goal. First, readelf on the executable shows NEEDED entries but no libQt6Network. Second, a started program, after its data lock appears and the window settles, has neither libQt6Network nor libquillomat-dav in /proc/<pid>/maps. It should also exit cleanly on terminate. Separately, the existing CalDAV tests must still pass with the plugin in place.